The screenshot tool's sources don't match the project's formatting style. Includes are out of alphabetical order, a constructor body is crammed onto one line, and a macro's line-continuation backslashes sit at an older column. Bring them into line so reformatting stops producing noise in later changes.

Right now the screenshot driver includes shell/startup.h before shell/mainwindow.h, so the includes don't follow the sorted order the formatter expects. The Registration constructor, which just stores the callback in Registry() under its name, is written as a single long line. In the header, the TARVIK_SCREENSHOT macro aligns its trailing backslashes to a narrower column than the current formatting configuration probably produces. This looks like drift: the files were formatted under older settings, or by hand, so running the formatter now rewrites them.

The fix is purely mechanical. I swap the two shell includes, break the constructor body onto its own lines, and move the macro's backslashes out to the new alignment. No behaviour changes: the registration logic and the macro expansion stay the same. It's worth checking other files in the screenshot tool for the same drift. The test is that the build still compiles and the formatter reports no further changes.